The program's interface is hard-coded in Russian and cannot be switched to another language. The About dialog has the same problem. Its product caption and buttons have no stable names that a translation file could refer to, and the "Версия …" line is a literal Russian string. The dialog also cannot open the help shipped with the program, and a user gets no useful message when that help is missing. I want the About dialog's visible texts to be translatable like the rest of the UI, and I want a way to open the bundled help index, with a clear error that names the missing path when it cannot be found.

Right now the About dialog builds its labels straight from Russian literals. The product label is a plain QLabel with the text "Кунимор", the version line puts the literal "Версия " in front of KUNIMOR_VERSION, and neither the legal text nor the "Ясно" button has an objectName. The main window and the other dialogs are being reworked so a localizer can find widgets by name and swap their captions. Here that means every static caption needs a fixed object name: lblProduct, lblLegal and btnOk. I use the existing Labelled helper for the product label and call setObjectName directly on the widgets that already exist. The version line is different because part of its text is computed at runtime. It comes from the message table through Msg(TMsg::Version) with the version number passed in as an argument. I then call MarkRuntimeText on that label so the localizer does not overwrite it with a fixed caption.

The main window now creates an F1 "Справочник" action, and that action calls OpenHelp(this, prompter_). This file already holds the small desktop helpers OpenHomePage and MailAuthor, so OpenHelp belongs next to them. It resolves ShippedFolder against QCoreApplication::applicationDirPath() with the subfolder "help" and adds index.html. I do the existence check with std::filesystem::is_regular_file and not a QFile check, because ShippedFolder returns a std::filesystem::path. That also means a directory that happens to be named index.html counts as missing, not as a page to open. When the file is missing, I report it through the injected TPrompter using Msg(TMsg::NoHelp) with the path inserted, an Ok button and an error icon, and then return before calling openUrl. Going through the prompter rather than a QMessageBox means tests can catch the message without a modal dialog popping up. When the file is present, I build the URL with QUrl::fromLocalFile so that spaces and non-ASCII characters in the install path are handled correctly.

One edge case is the path conversion through toStdString and fromStdString. On platforms whose native path encoding is not UTF-8 this round trip may be lossy. That probably still needs a look, but it matches how the rest of the code handles paths today. The header has to declare OpenHelp, and ProgramTexts needs the Version and NoHelp entries. Those live in other files and still need checking.

A test should pin down several things. With no help folder present, OpenHelp must call the prompter exactly once, the message must contain the expected path, and nothing must be opened. The About dialog must expose lblProduct, lblLegal and btnOk by name. The version label must be marked as runtime text and must contain KUNIMOR_VERSION.